The probe code carries its own URL alias and parse wrapper that add nothing beyond the plain HTTP URL type and parser. This indirection makes readers wonder whether probe URLs follow different rules. Drop it so probe code uses the shared HTTP URL vocabulary directly.

Right now the probe header declares ProbeUrl as an alias of HttpUrl and parseProbeUrl as an inline wrapper that just returns parseHttpUrl(url). probeDelay takes a const ProbeUrl&. Nothing is added, no check and no restriction, so the name suggests a separate concept that does not exist. I'd rather remove the alias and the wrapper than keep them as documentation, since the comment only says a probe URL is a plain http:// or https:// URL, which HttpUrl already conveys.

The callers have to follow. In the probe implementation, exchange and probeDelay take HttpUrl. In UrlTest, create calls parseHttpUrl, and the constructor parameter and url_ member become HttpUrl. The default constant is renamed kDefaultHttpUrl, with the settings comment updated to match. Its value stays the same. I still need a search for any remaining ProbeUrl, parseProbeUrl or kDefaultProbeUrl users elsewhere. Behaviour does not change, so the existing tests should pass as they are. A test of UrlTest::create with an empty url should still show that the default applies.